The helper that reads an element by GUID into a zeroed record is declared in the floor-specific library-part header, yet the paving, contour, wave-line and start-point code all use it as a general shell utility. It should be a shared element-reading facility with a neutral name, and callers should keep their current behaviour.

Today, FirstSelectedPaving calls ReadFloorElement on the first selected GUID. If the read fails, or the element is not a Tile, Stone or Wood part, it alerts NotAPavingText and returns false. The declaration sits beside ObjectPartName and IsPart in a header whose content is about floor library parts. Nothing in the function is floor-specific, though. Several files (ForEachSelectedFloorObject, CollectSelectedPolygons, ApplySpecToSelection, SyncSpec, DeriveContour, UpdateContour, UpdateContourFrom) use it only as "get me this element". I can't just drop "Floor" from the name in place, because the function would still live in the wrong header. I'll move it into its own shell header so non-floor code can include it without pulling in library-part names.

In this file that means including shell/ReadElement.hpp and calling ReadElement. Every other caller needs the same include and rename, and the old declaration comes out of the floor header. The definition probably has to move to a matching source file, which still needs a look. Behaviour has to stay identical: a zeroed record, and false on failure. A test should check that a missing GUID still gives the NotAPavingText alert and a valid tile still passes.